The external sort is slower than it should be in two places. Each match in the merge tournament runs the full record comparator, even though the in-memory sort first orders records by a cached key prefix. And storing a sorted chunk as a run encodes each block on one thread, then waits on the write before it starts the next block. Both steps should get faster. The merged output must stay exactly what the in-memory sort gives, including stability, descending order and NaN behaviour. Memory use must still fit the planned budget.

Today `LoserTree` holds a bare `Comparator`. `goes_first` puts nullptr heads last, or orders them by index when both are nullptr. Otherwise it calls `compare_` and asks about the later record first, because with NaN doubles the answer depends on which record is asked about first. When a run is written, `store_block` encodes up to a block's worth of records from the sorted chunk into one block and writes it at `offset`. The plan leaves room for exactly one such block next to the chunk.

The merge is costly because every match in the tree goes through the comparator. In the common case a 64-bit prefix would already decide it. I want the tree to order records the way the engine does: by their first key prefix, and by the comparator only when those prefixes are equal. To do that, `LoserTree` takes the whole `SortPolicy`, which gives it the key kind, the direction and the comparator. It keeps one prefix per sequence and refreshes it only when that sequence's head changes. That happens for every sequence in `restart` and for the winner in `replay`. `take_prefix` skips nullptr heads, and `goes_first` still handles nullptr before it looks at prefixes. For a descending policy I invert the ascending prefix, so a single unsigned `<` works in both directions. Computing the prefix inside `goes_first` instead would repeat the work about log k times per record. The tie case keeps the existing order of the question, so NaN handling and stability stay as they are. This is only correct if every prefix difference agrees with the comparator. I need to check that against `ascending_prefix` for every key kind, NaN included.

For storing runs, I am replacing `store_block` with a gather step and a write step. `gather_block` splits the block's records into stretches, one per thread that takes part. Each thread encodes its stretch into its own part of the block, and the bytes each part uses go into a fixed `std::array` sized by `MAX_THREADS`. `write_block` then writes those stretches in order at the block's own offset. I could compact the stretches into one contiguous run instead, but that costs an extra copy. Writing each stretch separately gives the same file. Each stretch has room for encoded_limit_ bytes per record, so its part of `block_capacity()` is always enough.

To overlap the work, one block is written while the next one is gathered. That needs two blocks, so `plan_external` has to subtract twice the block bytes before it sizes the chunk. Otherwise the budget would quietly be exceeded. Write failures are still returned as false and left to the caller to report, as before. A block with fewer records than threads should produce fewer parts, and no empty part should confuse the write.

`Reader` gains a `SlotExtent` that tracks where its record slot may hold non-zero bytes. This probably lets decoding from the run encoding clear only what the previous record wrote, not the whole slot. I still need to look at the decode path to make sure the extent is reset whenever a block is refilled. `MergeCursor` now passes the policy through to the tree.

For tests, the existing `LoserTree` stable-merge test should build its tree from a policy with integer keys, ascending. I want to add cases with a descending policy and with records whose prefixes tie but whose comparator separates them. The plan test should assert that a chunk plus two blocks fits the budget, and the tiny plan's chunk should become (8192 − 2·512)/140. A test should also check that run files decode to the same order whatever the thread count.